Settings now go through Qt's settings store. Saving from Preferences, the menu-system page, the window geometry or the recent-files list probably rewrites Quillane.ini in Qt's own form. Users who edit that file by hand can lose comments, blank lines, CRLF endings, sections the program does not know, and non-UTF-8 path bytes. A save should change only the lines whose values changed and leave every other byte as it was. A pipe in place of the file should give the defaults without hanging and should still be a pipe afterwards. Each save of many keys should reach the disk once.

Today main builds a QtSettingsBackend and hands it to the Platform as the store. SaveSettings, SaveMenuSystem, SaveWindowGeometry and WriteRecentFiles each call store.put once per key. The Qt backend owns the file format, so I cannot promise anything about the bytes of the file after a save. It probably normalises or re-encodes the file, and it may touch the disk on every put. Neither fits a file that users keep and edit by hand.

I plan to replace the store with a backend that reads and writes the INI file itself and is built in main from the settings file path. It keeps the file's lines as they are. When a value changes it rewrites only that key's value and leaves comment lines, blank lines, line endings, unknown sections and keys it never reads untouched. Values are handled as raw bytes, so a Browser path with \xE9, or one with \xFF\xFE\x80, loads exactly and saves back exactly. Tuning the Qt backend cannot give that byte-for-byte result, so I am replacing it rather than working around it.

The number of disk writes is the second half of the work. A save of many keys should write the file once, not once per key. I prefer a scoped batch guard at the top of each save function over a flush call that every caller must remember. The guard calls beginBatch and endBatch on the store. The store keeps a depth count, and only the end of the outermost batch writes. The SettingsBackend interface then needs these two calls, probably as no-ops by default, so that the memory fake and other stores keep working. With the guard in WriteRecentFiles, AddToRecentFiles writes once per file added.

There are several edge cases. A value can contain '=' and ',', as URL1 with a query string does, and only the first '=' should split the key from the value. Comments start with ';' or '#', and a commented-out key must never be taken for a real one. CRLF endings have to survive the rewrite. The hardest case is a FIFO where the file should be. Opening it to read would block, so load must check for a regular file first. If the path is not a regular file, load falls back to the defaults, so WindowXSize is 5000 and Browser is "c:\\". Save must never replace the pipe with a regular file, whether through a write-and-rename or through truncating it.

The tests need a ScratchFolder helper in the test support. One test writes a full file with CRLF endings, comments, non-UTF-8 bytes, a commented-out Browser3 line, an unknown plugins section and the MainMenuBox key. It loads that file, builds the Preferences page from memory the way the dialog fills it, and changes only the font size and word wrap. It then expects the file to equal the original except that FontSize=10 becomes FontSize=12 and WordWrap=on becomes WordWrap=off. This pins down exact bytes, not parsed values.

Another test makes a FIFO with mkfifo, loads from it and checks the defaults. It then saves the geometry and the settings, and asserts that the path is still a FIFO. A counting memory store counts each put outside a batch and each end of an outermost batch. A table then checks one write each for SaveSettings, SaveMenuSystem and SaveWindowGeometry, and four writes for four calls to AddToRecentFiles. It also checks that more than one key was stored in each case, so a count of one cannot come from a save that stored only one key.